When a project is loaded at startup, only the selection kind is set to "application". The current application, processor and element numbers are not set to match. The console's selection should be made in one consistent way wherever it happens, so that tree clicks and project loads leave the same state.

Right now the node-table code has its own SelectEntry. It sets SelKind, CurApp, CurProc and SelNumber, and it refreshes CurProcessor only when proc is positive. ClickNode goes through it. EngineWorker::Start does something different after station_->Load: it writes ctx.SelKind directly and leaves the rest of the selection untouched. That split is the cause. Code outside the tree, including the upcoming auto-activation, has no shared way to select. I plan to drop SelectEntry and its header declaration and have ClickNode call a common Select(ctx, kind, app, proc, element), probably living with the context.

The worker then passes the value Load returns as the application number, with proc and element at 0. With proc at 0, CurProcessor should be left alone, assuming Select keeps SelectEntry's positive-proc rule. That still needs a look where Select is defined. The existing tests switch from SelectEntry to Select, so they still cover two things: application selection ignoring a stale processor number, and a removed element giving -1. I am dropping the test for a nonexistent processor leaving CurProcessor null from this suite. It probably belongs with Select's own tests, so I should check that coverage exists there.